Several data-driven tests fetch an expected column into a local with QFETCH only to compare it once with QCOMPARE. This repeats the column's type and adds a local that exists only for that comparison. The wanted outcome is that such single-use expected columns are checked directly against the data row. The point is shorter tests whose checks keep the same meaning.

In Tst_Supervisor::Cambiar_Modo the test does QFETCH(QString, titulo) and later uses titulo in exactly one place: a QCOMPARE against the title of the second dialog box, b.dialogos.cajas.value(1).titulo. QTEST compares a value against the named column of the current data row directly. So replacing that comparison with QTEST(..., "titulo") and dropping the fetch gives the same check with less noise. It still fails with the actual and expected values if they differ.

The other fetched columns stay as they are. Columns like comando, espera and abierta feed logic, such as a_registro and the Ultima<Supervisor>() comparison, so they still need locals. Only columns used once, purely as an expected value, are worth converting. One thing to confirm is that the data function declares "titulo" as a QString, because QTEST depends on the column type matching the actual value. The same cleanup fits the memory and background-window tests. The existing data rows keep pinning the dialog title, so the test's behaviour should not change.